The random-number tests have grown into many small, overlapping cases. Reseeding, copying, whole-set seeding and variate reproducibility each get their own test, and two separate tests cover setting one generator's seed. That makes the suite longer to read without checking more. The tests also take the number of generators from the same constant the code uses, so if that count changed, nothing would notice. I want a tighter set of tests that keeps every guarantee: reproducibility, independent streams, per-generator seeding, isolation of variates and rejection of bad indices. The generator count should be fixed explicitly.

Today the cRNG tests split one idea across three cases. SameSeedGivesSameThousandValues checks that two generators with seed 42 agree. ReseedRestartsTheSequence records 100 draws from seed 7 and replays them after seed(7). CopyContinuesFromTheSamePosition advances a generator 37 steps, copies it, and compares doubleRand on both. All three are about one property: the state fully decides the sequence. I will fold them into one test that runs the same checks in order on the same generator. First, seed 42 against seed 42. Then reseed to 7 and replay. Then take a copy at that point and compare doubleRand. The copy is now taken after 100 draws on seed 7 instead of 37 on seed 11. That is still a mid-stream position, which is what the copy check needs.

The RandomTest fixture has the same overlap. SeedingAllGeneratorsIsReproducible compares genk_intrand output across two seedRandomGenerators(5) runs, and checks that seed 6 differs. SameSeedGivesSameVariates repeats the pattern with seed 77 and a mix of normal, gamma_d and other variates on generator 7. I will merge them. A single collector takes the raw integer draws from every generator and then the variate draws on generator 7, all into one vector of doubles. That vector is compared under seed 5, seed 5 again, and seed 6. Storing long results from genk_intrand in a double vector is fine for equality here, as long as those values fit a double exactly. I should confirm the range genk_intrand returns, but it is probably well within that.

SetRandomSeedRestartsOneGeneratorOnly and SetRandomSeedEqualsSeedingTheGenerator overlap as well. The second is the stronger claim: after setRandomSeed(k, s), generator k produces exactly what cRNG(s) produces. If that holds, restarting follows from it. So one test will seed generator 4 with 99, compare its next64 output with a fresh cRNG(99), and then check that generator 5 still equals its earlier copy. This also moves the check from generator 12 to generator 4, which is fine because 4 and 5 are both ordinary indices.

The other change is the generator count. Every loop, and the out-of-range list in UnknownGeneratorNumberIsAnError, currently uses NUM_RANDOM_GENERATORS. If someone changed that constant, the tests would simply follow it. I will write 64 directly in the tests, so the count becomes a checked contract. If the constant is above 64, the unknown-index test should fail, because it expects generator 64 to be rejected. The loops over 64 would also fail on any index the code does not accept. The exact value still needs confirming against the header before I commit to it. The distinct-draws check becomes 100 × 64 unique values, and the neighbour-correlation loop runs while k + 1 < 64.

Edge cases to keep in mind: the correlation bound of 5/sqrt(n) with n = 20000 stays as it is. VariateDrawsOnItsOwnGeneratorOnly keeps its logic with the fixed count: exponential, poisson and gamma_d on generator 9 must change generator 9 and leave all others equal. The unknown-index test still tries -1 and 1000 alongside the upper bound.

In total, the tests should pin down that state fully decides output under same seed, reseed and copy. Whole-set seeding must reproduce both raw draws and variates, and a different seed must diverge. Streams must be distinct and uncorrelated. setRandomSeed must equal constructing with that seed and must touch no other generator. Variates must draw only on their own generator, and indices outside 0 to 63 must raise an error. Nearby test files are being tidied the same way, so this fits that wider cleanup.